Opening a file for reading and opening one without following a symbolic link are written out twice, almost word for word, in the POSIX file layer. Both refuse FIFOs and anything that is not a regular file, and both return a blocking reader. The two copies can drift apart: a fix made to one can silently miss the other. I want a single place that decides how a regular file is opened and checked. Callers should see exactly the same results and messages as today, including the symbolic-link refusal.

Today `PosixFiles::openWithoutFollowing` repeats the body of `openForReading`. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a FIFO does not wait for a writer, and adds `O_NOFOLLOW`. It then uses `fstat` to refuse anything that is not `S_ISREG` with "not a regular file", closing the descriptor. Finally it clears `O_NONBLOCK` through `fcntl` and wraps the descriptor in a `PosixReader`. The only real difference is the extra flag and the error wording when the open fails with `ELOOP`. Before I fold the two together, I still need to check that the middle of `openForReading` matches that sequence step for step. This is the same kind of cleanup as moving the recorder's script playing into the shared `ScriptPlayer`.

I prefer one file-local helper that takes the extra open flags over having `openWithoutFollowing` call `openForReading` and then inspect the result. The symlink check has to happen in the `open` call itself; checking afterwards would reintroduce a gap between looking and opening. Both public methods become one-line calls, with 0 or `O_NOFOLLOW`.

The subtle edge is the `ELOOP` mapping. It must apply only when `O_NOFOLLOW` was requested. A plain open can also fail with `ELOOP` on a symlink chain that is too deep, and that case should keep the generic "cannot open" errno message. `errno` must also be read straight after the failed `open`, before anything else can overwrite it. The helper belongs in an anonymous namespace so nothing new leaks out.

Tests should pin down the following:
- `openWithoutFollowing` on a symlink reports "is a symbolic link, not a regular file".
- `openForReading` on the same symlink opens the target.
- Both refuse a FIFO without blocking and refuse a directory as "not a regular file".
- A missing path gives the "cannot open" failure.
- The returned reader actually reads.